When an outgoing Jingle request fails with an XMPP IQ error, the call is released with empty text. The call window therefore cannot tell the user why the call ended, for example a missing service versus a refused number. The release should carry the error's code as its text.

Today CJinglePhone::ProcessIqError ignores its TJingleXmppErrorCode parameter, which is unnamed. It looks for the session whose state ends on a request error and whose LastSentIqId matches the IQ id. It then calls EndSession with EJingleReasonNone and an empty QString. The reason number says nothing useful for these failures, and the text is empty, so the listener has nothing to show. The text argument of EndSession is already there and goes out with the release. Filling it with the numeric code passes the information on without adding a new reason value or changing any signature.

I name the parameter and turn it into a string with QString::number on its int value. When the code is EJingleXmppErrorNone I keep the empty string, so that "no code" does not show up as a number. The matching logic and the return values stay as they are. The IqErrors test should check that a released event still has EJingleReasonNone and now has the text "503" for a service-unavailable error.